The dialog for the backup that runs by systemd with the program closed only describes the schedule and offers to remove it. Users cannot tell whether it has ever run, how the last run went, which file it wrote, or when it runs next.

Today CSystemScheduleDlg holds a description label filled from InstalledSystemSchedule() and a Remove button that is enabled only when a schedule exists. Nothing reports on the runs themselves. The header needs a second label, runs_, with a RunsLabel() accessor so tests can read it. The accessor's comment should say that the label holds the last run (time, outcome, file) and the next run, taken from systemd. The header comment also needs updating. I add a separate label instead of appending text to description_, because description_ shows the installed schedule text as-is, while this label is composed here and should be hidden when nothing is installed.

In ShowInstalled I read the last run from the schedule's log using the localized started, finished and failed markers. A run still in progress has no outcome line yet, and a run with no file should skip the file line. When the log holds no run at all, I show a "no run yet" line. The next run comes from systemd, with an "unknown" fallback. Tests should pin down the hidden state with no schedule, the never-run text, the file line being omitted, and the unknown next time. I also add a Yes/No confirmation before removing, with No as the default.